The command-line tool is too forgiving and too noisy for scripts. Pointing `--data-dir` at a directory that does not exist should be a usage error, not a new empty installation. `forget` with nothing after it, an app key with a space in it, and `state` with an unreachable data directory should all exit with 2 and print nothing on stdout. `trace --events` mixes library log lines into stderr, so there should be a `--quiet` option that leaves only the event lines. `trace --help` should say that the production service is the default. Both the CLI and the test service should answer `--version` with 2.3.1.

The host-commands test passes a `--data-dir` path that nobody creates, and `consent off` succeeds and reports `stored: true`. So the tool probably creates the directory on demand. A mistyped path then quietly starts a fresh installation with no consent and no state, and that is hard to notice. I want a missing directory to be a usage mistake with exit code 2. The test should check that first, then create the directory itself and go on as before. I prefer refusing over creating the directory with a warning: the warning gets lost, and the unwanted directory stays behind.

For the usage table I am adding three cases, each of which must exit 2 and leave stdout empty. The first is bare `forget`. The second is `state --data-dir` under `/proc`, which is a path that cannot exist and cannot be created there, so the check does not rely on the test's own temp layout. The third is `make-link` with an app key of "two words", so that keys are checked for `make-link` as they already are for `make-marker`. Whatever validates the data directory should run before any library start-up, so a refused command leaves nothing behind.

For `trace`, stderr carries both the JSON event lines and the library's own log lines, which start with `[Plovendale]`. A script that reads events has to filter them out. I will add `--quiet` to turn the log lines off but keep the events. The test should check that `report.delivered` still appears and that `[Plovendale]` does not. I am not sending the logs to a file instead; suppressing them is simpler and is what a script caller wants. The `trace` help text should also say that without `--server` it talks to the production service, so nobody sends test traffic there by accident.

Last, both `kCli` and `kService` need `--version`: exit code 0, and " 2.3.1" followed by a newline on stdout. Checking for the version string as a substring leaves room for a program-name prefix. The version number should probably come from the build, not be hard-coded in each tool, so the two cannot drift apart. That still needs a look.